Entering a folder in the browser reads its entries into the same pool that holds the tree walk's lines. That read overwrites the loaded tree, so the tree view shows something else after flipping back. Directory reads should leave the tree lines exactly as they were.

Today RESERVEPATHPOOL reserves one block of the asked size and halves it until a reservation succeeds or the size reaches smallestPool. MHANDLEXMM points at that block, and POOLTOHOUSEPATHS_MAXSIZE is its size. The tree walk and the directory read both write into the same region, so a later directory read tramples the tree lines that FILEARRAY_TREE is meant to keep. I could copy the tree lines out before every read. Giving each user its own half is simpler. I reserve twice the size and point TREELINESPOOL at block.data + size. POOLTOHOUSEPATHS_MAXSIZE stays the size of one half. If the reservation fails and nothing is reserved, TREELINESPOOL is null and MAXSIZE is 0.

Doubling could overflow std::int64_t, for example with the huge sizes the impossible-size test asks for. So I reserve 2 * size only when size is at most max()/2, and otherwise just halve and try again. When size reaches smallestPool the loop stops, whether or not the reservation succeeded. The warning still compares size against asked. Callers that free the block now have to pass 2 * POOLTOHOUSEPATHS_MAXSIZE, and the fixtures have to set TREELINESPOOL. Tests should pin the TREELINESPOOL offset, check that writing one half does not touch the other, and check that a directory read leaves FILEARRAY_TREE unchanged.